The share panel's controller tests carry more machinery and cases than they need. The gate that holds worker threads until a test releases them is a hand-built mutex-and-condition-variable class, which is more code than a one-shot "open" signal calls for. The take-back test also runs two nearly identical refusal rows (405 and 404) and checks that the share page is live before each deletion. Together these slow the suite and repeat coverage that probably lives in other tests. I want the file trimmed to what it uniquely verifies, with the same outcomes asserted for the cases that stay.

Today Gate is a class with a std::mutex, a std::condition_variable and a bool. wait() locks and waits on the predicate, and open() sets the flag under the lock and notifies all waiters. That is the only use of those headers here. A std::atomic<bool> does the same job with less code through its C++20 wait and notify_all. wait(false) blocks while the value is false and rechecks on wakeup, so spurious wakeups are handled. If open() runs before wait(), the value is already true and wait returns at once. The default sequentially consistent store and load keep the ordering the lock used to give. Gate can become a plain struct with the atomic as its member. The mutex and condition_variable includes give way to atomic. Whether every toolchain the project builds with offers atomic wait still needs a look.

In environment(), the local reference to network_ only renames it. Passing network_ straight to ShareUploadSession is clearer and changes nothing.

The takingTheShareBack data has a 405 row and a 404 row. Both describe a service without deletion and differ only in the status, the JSON error body and whether the user is signed in. The 404 row also exercises the anonymous path, but the "anonymous, by its claim" and "not confirmed" rows already run with signedIn false. The client's handling of a 404 body is probably better pinned by the service-level tests than by a panel test. I keep a single row, "a service without deletion", on 405 and drop the 404 branch in the test body. The pageStatus check for 200 right after reaching Phase::success asserts that an upload is live. That belongs to upload coverage, not take-back, so I drop it and keep the status checks that follow the deletion.

Nearby test files get the same trimming: redundant owner and queue-count checks go, and local helpers such as pairDevice and the hand-built apiBase give way to shared testing ones. After this, the remaining take-back rows should still assert the same outcomes: a held deletion for "reference", the confirmation card after the offline first attempt, and the refusal on 405. Tests that use Gate must still release their workers when the test opens it, without hanging.